Pictures resized through the frame scaler look soft. Every conversion, resize or not, uses bilinear filtering. When subsampled YUV is resized into packed RGB, colour edges also smear, because two neighbouring pixels share one chroma value. I want resizes to stay sharp and free of aliasing, and colour to follow each pixel. Callers also need a way to change the scaler's thread count after creation. They also need a cheaper resize for a picture shown too small for the quality difference to be visible.

Today FrameScaler keeps a single SwsContext built by makeContext from a Shape, always with SWS_BILINEAR. It rebuilds the context only when the shape changes. Its thread count is fixed in the constructor. Bilinear is fine at the same size, where only chroma is filtered. But when a frame is converted at the size it is shown, the resize is its only resample, and bilinear's fixed support blurs it and aliases when shrinking. For 4:2:0 or 4:2:2 sources going to packed RGB, libswscale writes pixel pairs with one chroma value. Asking it for per-pixel chroma instead sends it down a slow path.

My plan is bicubic for resizes and bilinear otherwise. A static middleFormat decides when a resize goes through an intermediate 4:4:4 picture at the destination size. That applies when the source is 8-bit, horizontally subsampled, has at least three components, and is not RGB, alpha or palette. The destination must be packed, not planar, RGB. The JPEG-range YUVJ420P and YUVJ422P go through YUVJ444P, everything else through YUV444P. makeContext takes explicit sizes and formats so it can build both steps. A prepare function holds m_context, m_second and m_middle for the current shape. A setOptions(threads, sharpResize) call, with setThreads wrapping it, clamps threads to at least 1. It drops all three cached objects only when something actually changes. The cheap mode stays bilinear and one-step. LMFFImage forwards the options through a new method, and its class comment about bilinear needs updating.

Tests should compare the scaler's bytes with a reference built from sws_getCachedContext. The reference should use two steps under the same conditions, so the output is still identical at any thread count. A shape change and a change back should also be checked.